Exported and copied figures don't look like the figure on the form. When a figure is saved as PNG, SVG or PDF, copied to the clipboard, or printed in the report at a large size, the text grows with the rectangle but lines, ticks and markers stay thin and small. The figure looks sparse and out of proportion. Large outputs should look like an enlarged copy of the form's figure. Separately, on a section drawn with its grid, the station labels under the x axis collide with the grid. They should sit below the grid's edge, as they do on the form.

Today every output path calls PaintFigure directly with the full target rectangle and a title. That includes the PNG, SVG and PDF branches of WriteFigure, the figure block in PaintReportPages, and CopyFigure. PaintFigure sizes its fonts from the rectangle, but the pens are fixed: the axes use a width of 1, and ticks use the constant kTick. So a large export gets big text over hairline geometry. The proportions only hold near the size the form lays a figure out at, which is about 440 pixels on the shorter side.

I won't thread a scale factor through every pen width, tick length and marker size inside PaintFigure. Instead I'll add a wrapper that lays the figure out at form size and lets the painter enlarge it. The factor k is the shorter side of the target divided by 440, clamped to at least 1, so small targets are painted as they are now and never shrunk. I paint into a logical rectangle of the target's size divided by k, after translating to the target's top-left and scaling by k. The logical size is truncated to int, and the target need not be square. That can leave a thin strip past the logical area uncovered, so I fill the whole target with the figure style's background first.

The returned FigureLayout has to stay in the target's coordinates, because the header promises that to callers. I map the plot, legend and title-line rects, each x and y label rect, and every marker point through the same translate-and-scale transform. I skip null rects so that a missing legend stays null instead of becoming a degenerate rect at the origin. The report path already applies its own scale before the call, and it still works: the wrapper only composes its transform on top of the painter's. The on-screen widget keeps calling PaintFigure directly.

The section label problem is separate but shows up in the same exports. The section's grid runs 15 pixels below its data, so labels placed at plot.bottom() + kTick + 2 land on the grid. For a Section with drawGrid, I compute the label top as the larger of that value and axes.inner.bottom() - 3. Other figures keep the old value. Each tick then extends down to two pixels above the label top, and the x-axis title follows at labelTop + lineH + 2, so the title moves down together with the labels.

Tests should pin down three things. At a 440-pixel target, the wrapper's layout should equal what PaintFigure returns. At 880, plot and label rects should double in size, offset by the target's top-left. At a target smaller than 440, nothing should be scaled. For a gridded section, every x label's top should be at or below the grid's edge, and for other kinds the label positions should be unchanged.